Registering WebView2 event handlers in `register_handlers` is repetitive. Each event takes a block of boilerplate: it builds a handler object of the matching COM type, calls `.get()` on it, and passes it to the right `add_*` method along with a shared registration token. Five events are wired this way. That makes the function hard to read, and a new event easily ends up with the wrong handler type or a sloppy copy-paste. I want each registration to be one short statement that names the event and its callback. Behaviour should stay the same: the same events, callbacks, resource filter and order.

Right now `register_handlers` declares one `EventRegistrationToken` and then makes five near-identical calls: `add_WebMessageReceived`, `add_NavigationStarting`, `add_NewWindowRequested`, `add_PermissionRequested` and `add_WebResourceRequested`. Each one wraps a lambda with `make_handler<ICoreWebView2XxxEventHandler>`, takes `.get()`, and passes `&token`. The token is overwritten every time and never read again, so none of these handlers are ever removed. They live exactly as long as the web view does. The handler type written in each call is redundant, because it always matches the parameter type of the `add_*` method it is passed to.

That redundancy is the real cause of the noise. If I pass the member function pointer itself, its signature `HRESULT (ICoreWebView2::*)(Handler*, EventRegistrationToken*)` gives the compiler the handler type to deduce. A small template, `subscribe`, can take the web view, that pointer and the callback. It builds the handler with `make_handler<Handler>`, declares a local token, and calls `(webview->*add)(...)`. Each call site then reduces to the event's method name and its lambda. I'll give the pointer `STDMETHODCALLTYPE` so it matches the COM methods' calling convention; on x86 a mismatch would fail to deduce. I'll also move the callback into `make_handler`, since some lambdas capture `state` by value. I also considered a macro keyed on the event name, and writing the handler type explicitly in a helper. The member-pointer approach keeps type checking and needs no preprocessor, so I prefer it.

Behaviour has to be preserved exactly. The same five lambdas go to the same events in the same order. `AddWebResourceRequestedFilter(L"*", COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL)` still runs right before `WebResourceRequested` is subscribed. The return value of each `add_*` call was ignored before and is still ignored, so failures there stay silent. Tightening that is a separate decision, not part of this cleanup. Moving the token into the helper changes nothing observable, because the token was never used before. I'll note in a comment that the registration goes with the web view, so nobody later wonders why the token is dropped.

Deduction has one edge worth checking. If any `add_*` method were overloaded, taking its address would be ambiguous. These WebView2 methods aren't overloaded on `ICoreWebView2`. Events that exist only on later interfaces such as `ICoreWebView2_2` wouldn't fit this helper as written, but none of the current ones need that. `make_handler` must accept an rvalue callable; it probably already does, but I should confirm its signature. No other code should need to change.

For testing, I'd want a mock `ICoreWebView2` that records which `add_*` methods are called and with what. The test should pin down that each of the five events gets exactly one non-null handler. It should also check that invoking each recorded handler reaches the intended function: `web_on_message_received` and `on_resource_requested` with the shared state, `on_navigation_starting`, `Handled` set to true for new windows, and permission denied. Finally, it should confirm the resource filter is added before the `WebResourceRequested` subscription.